The line reader finds line ends with its own hand-written scan, the line counter uses a second one, and the settings file splitter a third. Each handles CR, LF and CR LF on its own, so they can drift apart and disagree on how many lines a file has. The reader and counter also report failures as a bool or an empty optional plus a bare reason string, unlike the settings code. Callers should get success or a reason in one uniform value, and every part should agree on where a line ends.

Today `reasonFor` turns an errno into `strerror` text, falling back to EIO when errno is 0. `openUnbuffered` hands back a null `FILE*` and fills a string out-parameter. `LineReader::open` returns a bool and keeps the text in `m_error`. `countLines` returns an optional and writes the reason through an optional pointer. `readLine` walks bytes looking for `'\r'` or `'\n'`. After a CR it checks the next byte for LF, calling `fill()` when the CR was the last byte of the buffer. `countLines` has its own byte loop with `afterCr` and `openLine` flags. The settings splitter uses `find_first_of("\r\n")` with its own CR LF check. These are three copies of one rule.

I want one line-end finder in the settings area that both this file and the profile splitter call. It takes a view and returns where the line ends and how long the end is. A length of 0 means no end was found, 2 means CR LF, and 1 means a single CR or LF. Errors become the shared failure type, built through `systemFailure` with an empty name. That way the callers name the file, and the EIO fallback for a zero errno lives in one place. `open` returns a success-or-failure value and also keeps it in an optional `m_failure`, so `failure()` still answers after `readLine` stops. `countLines` returns the count or the failure directly, and the out-pointer goes away. I could simply swap strings for the new type and keep the byte loops. But the line-end rule is the part that drifts, so sharing it is the point.

The finder cannot see past the end of its view, so it reports a CR in the last position with length 1. That is the only case that needs care. In `readLine` I act only when the end is a lone CR and `m_pos` has reached `m_len`. Then I `fill()` and skip a leading LF. This relies on `fill()` starting the new data at `m_pos`, as the present code already assumes. In `countLines` I remember that the previous buffer ended in a CR. I drop a first LF of the next buffer, then clear the flag before scanning again. `openLine` is cleared whenever an end is found and set when bytes remain after the last end. If the only byte of a buffer was that skipped LF, it keeps its value, which is false after a CR. A final line without an end still counts. A read error still spoils `readLine`'s result, now through `!m_failure`.

The other failure paths keep their meaning. A directory fails with EISDIR text, and any other non-regular file with "not a regular file". The too-long refusal becomes a failure naming the line number. In `open`, the early `fill()` still turns an unreadable source into an error, but now by testing `m_failure`. `<cstring>` is no longer needed here.

The header changes with this file. `open` loses `[[nodiscard]] bool`, `error()` becomes `failure()`, and `countLines` drops its pointer. Every caller of those probably needs updating and still needs a look. The profile splitter switches to the shared finder as well.

Tests should pin down a CR LF split exactly at the 64 KiB buffer boundary, and that it counts as one line in both `readLine` and `countLines`. They should also cover a lone CR at end of file, a final line without an end, an empty file counting 0, and a file of just an LF counting 1. I also want `countLines` to agree with the number of lines `readLine` returns on mixed line ends. The length limit needs checks on both sides. A directory and a FIFO should each yield their failure from `open` and from `countLines`.